The three series catalogue tables (ZEV, GENO, TN) are described twice in the schema code. Their table names appear in a switch in seriesTable, and each table's extra columns are spelled out by hand in zevTable, genoTable and tnTable. The series list already names each series and its table. Adding a series, or changing one, means editing several places that can fall out of step. I want the schema for each series catalogue, its name and the list of all tables to come from that one series list. Existing callers should keep working unchanged.

Right now the schema file builds each series catalogue table as its own function-local static. zevTable, genoTable and tnTable each call catalogue with a literal name and their own tail of fields: Weight, D and H for ZEV; Weight, B and H for GENO; a 50-character text Weight plus L, C and H for TN. seriesTable maps indices 0, 1 and 2 to the same three names through a switch and returns an empty string for anything else. allTables lists the three by address between imagesTable and linkTable. So the series definitions live in series.h, and the schema copies them by hand in three places.

I plan to make the series list the single source. A new seriesSchema(int) keeps one static vector of TableSchema, built by walking seriesList() and calling catalogue with each entry's table name and extraFields. Then catalogue has to accept a QString name and a const reference to the field vector, because the series entries own their data and can't be moved from. The three old accessors stay as thin forwards to indices 0, 1 and 2, so existing callers keep compiling. allTables builds its vector by looping over the series list instead of naming three pointers. It keeps calc and images first and link and analog last. seriesTable just looks the entry up through seriesAt. I prefer this to keeping the switch and adding a fourth case, because that is exactly the duplication I am removing.

There are edge cases. seriesSchema indexes its vector with s->index, not with the argument, so the vector's order has to follow seriesList() and each index has to equal the entry's position. That is probably guaranteed by series.h, but I should check it. An out-of-range index is a programming error. I assert on it, and in release builds I fall back to entry 0 rather than returning a dangling reference. seriesTable keeps its empty-string result for unknown indices. The static vector is never resized after construction, so the pointers that allTables stores stay valid. The header comment on seriesTable should stop listing the series names and point to series.h instead.

A test should check that zevTable, genoTable and tnTable still produce the same names and field lists as before, including TN's text Weight of length 50. It should check that allTables keeps its order and has one entry per series. It should also check that seriesTable returns an empty string for an index such as -1 or one past the end.